The firmware update streams the chosen image through a reader and only finds out about trouble part-way through. A FIFO or device can leave it waiting, and a read error can surface only after sending has begun. After a cancelled dialog or a refused file, the page is also never told to let the user back out. The whole image should be read and checked before anything is sent, with exact, specific messages, and every early stop should offer a cancel.

Today FirmwareUpdate is built with an opener that takes the path and an out-parameter for the reason. It returns a streaming ImageReader whose size() and read() the update pulls from while it transfers. I am replacing that with a loader that takes only the path and returns a WholeFile holding the bytes, the size and an error_code. The default is readImage, which calls readWholeFile with kMaxImageSize, so a file past the size field comes back as file_too_large with its real size. An open failure becomes one error message, and nothing is read mid-transfer. I could keep the reader and harden it with checks for FIFOs and read errors, but loading the file up front is simpler and decides everything before the loader is sent a byte. FirmwareUpdateHost also gains offerCancel, which the update calls wherever the transfer ends early.

This fuzz harness has to follow. Its private MemoryImage reader goes, and the lambda now returns a WholeFile of imageSize bytes of 0x5A, with size imageSize and an empty error. That keeps the fuzzed path the same as before: a readable image of the chosen size. QuietPage needs an empty offerCancel override, which it requires if the method is pure virtual. The fixture's recording page counts cancel offers, so the tests can check that a cancelled dialog and a refused short or oversized image each offer one, and a good transfer offers none.